The 50000 status constant is named as if it meant failure. Every reader and writer sets it on entry, and it is still there after a successful read or write. Tests then assert "failed" on success paths, which misleads readers. Rename it so the name says "no specific result" and document its meaning.

Right now `kStatusFailed` (50000) is the value that `MappedInput`, the BMP, TIFF, GIF, PNG and JPEG writer states and the readers start with. A failure that has a precise code replaces it. Success leaves it in place. The PNG inflate helper even checks `status == kStatusFailed` to mean "nothing went wrong". The name claims failure when the value only means "nothing more specific is known". It appears both on general failures, such as the JPEG library errors and unusable TIFF strip arrays, and on successes. I'm keeping the number and renaming the constant to `kStatusUnspecified`, with a comment that describes the lifecycle. Changing the numbers or adding a separate success code would alter behaviour seen by callers. The numeric value is probably part of the external protocol, so it stays at 50000.

Every reference has to move together: the member initialisers, the PNG inflate check, and all the test expectations. In this file the `OpenAndMapInput` test resets `input.status` to the constant before each call, then checks that empty, missing and folder inputs all end up as `kStatusCannotOpen`. Only the reset value's name changes. The tests should still pin down both sides: success leaves the entry code, and a general failure reports it.